In the race-sheet window, "Importer…" accepts only individual files chosen one by one. Importing a whole folder of saved races, subfolders included, means picking every file by hand. Large imports also give no sign of progress and cannot be cancelled. Users also have no way to bring back an earlier copy of the history from this window.

Right now the header declares chooseImport and importPaths. importPaths hands the paths to importFiles along with the archive folder and today's date, then shows a summary that is an inform when filesRead is above zero and a warn otherwise. There is no folder entry point, no progress feedback and no restore. I am declaring two slots: chooseFolderImport, which asks for a directory and passes it to the existing importPaths, and restoreHistoryCopy, which calls restoreCopy, reports its message if there is one, and refreshes. Each gets a QAction member, importFolder_ and restore_. Reusing importPaths means a folder dropped on the window and a folder chosen in the dialog go through the same code.

In the implementation, importPaths changes to use ::importPaths with a ProgressBar derived from ImportProgress. It has Annuler and is scoped so it closes before refresh. The restore action gets no shortcut, so the button-row tooltip loop must not show it; it only appears in the menu. Tests need to pin down three things. First, nested folders are walked. Second, cancelling stops partway and still leaves consistent state. Third, an empty folder ends in the warn path when nothing is read.